When an ONNX model has a grouped convolution whose groups hold more than one input channel each, the importer lays its filter out as a plain convolution's, [kh, kw, cin/groups, cout]. The writer reads grouped filters as depthwise ones are read, outputs before inputs: [kh, kw, cout, cin/groups]. The TFLite import now gives grouped filters that layout. Grouped convolutions from ONNX should match it, so the same layer imports the same way from either format and computes correctly.

Today filter_axes picks weights_out_last only for transpose_conv and depthwise convolutions. It detects them from the weight shape: groups not 1, a 4-D weight, and a second dimension of 1. Every other convolution, including grouped ones with cin/groups above 1, gets weights_in_last, which is probably the plain [kh, kw, cin, cout] order. The writer reads a grouped filter outputs-first, as the TFLite side now produces it, so a grouped ONNX filter lands with its last two dimensions swapped.

With ONNX conv weights [cout, cin/groups, kh, kw], weights_out_last yields [kh, kw, cout, cin/groups] for both depthwise and grouped convolutions. So the test reduces to groups != 1, and the weight shape is no longer needed. I drop that parameter from filter_axes and its call in clean_filters. I considered keeping the shape test and adding a grouped branch, but both branches would return the same axes. transpose_conv still always takes weights_out_last. A quantized filter's axis goes through moved_axis with the same axes, so a per-output-channel axis should land at dimension 2 for grouped filters. The header comment needs the new layouts. A test should import a conv with groups 2 and more than one input channel per group, check the filter shape and values against the TFLite import of the same layer, and check that a per-channel quantized grouped filter's quant_axis moves with it. It should also confirm that depthwise and groups-1 layouts stay as they were.